The profile edit screen keeps its own hand-made flags to know when an avatar upload or nickname change is on its way. Other screens now share one way of tracking a request in flight and its reply rule. This screen should use it too, so busy state and completion behave the same everywhere. A change the member sent should still be stored when the screen closes.

Today the controller holds two booleans, m_uploading and m_sendingNickName. Each is set before ProfileUpdate::uploadAvatar or updateField is called and cleared inside the reply callback. The clearing happens only when the QPointer self is still alive. isBusy() is inline and ORs the two flags. The view models for signing in, grabbing orders, deleting messages and confirming payment are moving to a shared Action object. This screen should follow them, not keep its own bookkeeping, so duplicate-send guards and busy reporting work the same way.

I'll replace the flags with two Action pointers, m_upload and m_rename, each built with ReplyRule::atLeastOne() and a Detached lifetime so a sent change still completes after the screen is gone. Because the header only forward-declares Action, isBusy() has to move into the source file. The guards in updateHeadImgWithImageData and commitNickName will check the matching Action's isBusy(). ProfileUpdate's entry points will take the Action, so they need updating too. A test should check that a second upload or rename is ignored while one is busy, that isBusy() clears after the reply, and that closing the screen mid-request does not crash.